The DTLS phone-room benchmark reports the engine's tick durations, deadline misses, ring underruns and CPU use, but nothing about memory. So we cannot tell how much each connected phone costs the engine process in resident memory, or spot a per-phone footprint creeping up as sessions gain features. We want the benchmark to also report the engine's resident memory growth, divided by the number of phones, next to the other counters, so the memory cost of a room can be tracked over time.

The benchmark creates the engine through the handle, starts `Phones` with `n` clients against `kp_engine_port(handle)`, waits for them all to connect, warms up, then samples ticks, overruns, ring underruns and CPU time before and after the measured stretch. It fills `state.counters` from the difference. The engine runs inside the benchmark process, because `kp_engine_core(handle)` hands back a `kp::DesktopEngine&`. So the benchmark's own resident size reflects the engine's memory. There is no memory figure today, and that is the gap.

I plan to read the resident page count from `/proc/self/statm` (second field), multiply by `sysconf(_SC_PAGESIZE)` and divide by 1024 to get kilobytes. It is cheap, needs no extra library, and fits the Linux-only setup the benchmark already assumes with pinned cores. If the file can't be opened or parsed, resident stays 0 and the function returns 0. That gives a meaningless counter rather than a crash, which is fine for a bench. I take the baseline after the engine exists but before `Phones` is constructed, so engine startup cost is excluded. The second reading comes at the end of the measured stretch, and the difference divided by `n` becomes `kb_per_phone`. One caveat: if the phone clients run in this same process rather than as children, their memory would be counted too. The `stdin_`/`stdout_` fields suggest they are separate processes, but that still needs a look. Allocator caching can also blur small differences.

The header comment needs a mention of the new figure. A check should confirm that the counter is positive and roughly stable as `n` varies.